The test-pattern device, and the faulty test device built on it, hold GStreamer element references as raw pointers that are released by hand in destructors and before each reassignment. That is easy to get wrong and leak. Ownership should be automatic, with behaviour unchanged.

TestPatternDevice keeps live_ as a raw GstElement*. Each CreateSource call unrefs the previous element before taking a new ref, and the destructor unrefs whatever is left. SetControl only reads live_ under the mutex. FaultyDevice in the tests repeats the same manual pattern for bin_. It also unrefs temporaries such as the ghost-pad source pad and the valve from gst_bin_get_by_name by hand. Any missed unref on a new path leaks an element. I want the member to own its reference outright.

I'll make live_ a std::unique_ptr with a small deleter that calls gst_object_unref when the pointer is non-null. I'm declaring the deleter's operator() in the header and defining it in the source file, so the header doesn't need GStreamer unref code. With that, reset() replaces the unref-then-assign sequence and the destructor can be defaulted. Call sites switch to live_.get(). Null checks such as "if (live_)" keep working through unique_ptr's bool conversion. In the tests, FaultyDevice can use the shared ElementPtr and PadPtr handles, and its destructor goes away. Existing tests should still pass. What matters to pin down is that control changes reach a live source and that recreating a source drops the old one cleanly.